Header-line detection and the editor's current-block logic pass blocks around as plain integers, with -1 meaning "no block". Callers compare against -1, test for block 12 or 11 by number, turn tab numbers into blocks by subtracting one, and the tests keep their own copy of a block number. It is easy to index the block syntax table with -1, or to mix up a tab number with a block number. Blocks should be named values, and "not in any block" should be its own state that callers must check. Editor behaviour must stay exactly as it is.

Today `kopfzeilenblock` takes everything up to and including the first colon of a line. It compares that prefix with the same prefix of each entry in `V_ST_Blocksyntax` for indices 0 through 14 and returns the first index that matches, or -1. `zeilenblockSuchen` stores its result in a `Zeilenblock` whose `block` field is then read as "`block >= 0`". `F_AktuellerBlock` hands the block on as an int. `C_TC_VetlonblockChange` treats tab 0 as "no block" and uses `t - 1` as the block for every other tab. Elsewhere, code checks `B == 12` for one-off appointments and `B == 11` for holidays, and a test keeps `kSeitXJahren = 8` and the list `{0, 7, 12}`.

The root problem is that two unrelated meanings share one int: a block index, and the missing-block sentinel. Every caller has to remember `>= 0` or `< 0`, and nothing stops a -1 from reaching `V_ST_Blocksyntax[b]`. The tab-to-block offset is also open-coded where it is used. The named enumerators (`BlockEinmalig`, `BlockFerien`, `BlockSeitXJahren`, and so on) already appear in some code, so the bare numbers are a leftover.

I could keep int and add named constants, as the test already does with `kSeitXJahren`. That leaves the sentinel in place, though. I could also add a "none" enumerator, but then `V_ST_Blocksyntax[none]` would be a legal but meaningless index. So I'll return `std::optional<Dateiblock>` from `kopfzeilenblock` and `F_AktuellerBlock`, and make `Zeilenblock::block` the same type. Then "no block" is an empty optional, the checks read as `if (k)`, `!r.block`, or `.has_value()`, and getting an index needs an explicit `*`. The header scan iterates over the list of all blocks instead of a literal 15, in the same order, so the first match wins as before. The tab mapping moves behind `blockVonReiter`, which returns nothing for tab 0 and the matching block otherwise. This is the inverse of `reiterVonBlock`, which then has to accept the optional as well.

Edge cases to keep stable: a line without a colon still yields no block. `zeilenblockSuchen` must start with an empty block where it used to start with -1, and `bearbeitbar` still requires a block to be present. `istRahmenzeile` keeps its meaning. The `Zeilenblock` default initialiser probably needs a look, so that it becomes an empty optional rather than a converted 0, which would silently mean the birthday block.

The wider work spreads beyond this file. The declarations of `kopfzeilenblock`, `F_AktuellerBlock`, `Zeilenblock`, and `reiterVonBlock` change. `Loeschen::C_PSBT_loeschenClick` tests the optional and dereferences it into `vetlonLoeschen`, which takes a `Dateiblock` and compares it with `BlockEinmalig` and `BlockFerien`. `vetlonEinfuegen`, `zeitraumKuerzen`, and probably `ausnahmetagSetzen` switch to `Dateiblock`. `C_PSBT_neuClick` passes the optional to the input dialog, so `neuerVetlon` probably needs to accept it. The tests replace `kSeitXJahren` and the literal block numbers with enumerators, and compare a `Zeilenblock::block` against `BlockSeitXJahren` directly.

Tests should pin down a few things. The exact header template of each block maps back to that block, and ordinary, comment, and end lines map to nothing. Tab 0 yields no block, and tab t yields the block at t minus one, consistent with `reiterVonBlock`. The existing editor randomised checks on frame lines, protected lines, and deletion prompts by block name should pass unchanged, since the intent is zero behavioural difference.